A progressive JPEG can hold any number of scans, and each one is a pass over the whole picture. The decoder's own path already stops past a limit. A whole-picture read handed to Qt's JPEG reader has no such limit, and it checks no deadline as it goes. A crafted file with thousands of scans can therefore tie up a reader thread for a long time. Such whole-picture reads should be held to the same scan limit: files with too many scans are refused, ordinary progressive files still open, and a decode that is asked to stop stops promptly.

Right now the JPEG decoder keeps a file-local `maxScans` of 500 and stops its own libjpeg decode past that many scans. `ImageFileReader::read`, though, hands some JPEGs to Qt's reader: the whole picture, or kinds that libjpeg's road leaves there. Qt's reader goes over the picture once per scan and never asks `DecodeInterrupt`. So a file with endless scans costs a full pass for each one. The fix is to know the scan count before Qt's reader ever sees the file.

Decoding just to count would be the same cost again. A marker walk is cheap instead. I'll add a public `JpegDecoder::scanCount(QIODevice &, int atMost)` and move `maxScans` into the class so the reader and the tests share it. The function reads in 64 KiB pieces through a small `next()` lambda and requires SOI. Each segment's length is skipped whole, which also skips an EXIF thumbnail inside APP1, since its own SOS must not count. Standalone markers (0x01, RST0–7) carry no length, and fill 0xFF bytes are passed over. Stray bytes between segments are looked past the way libjpeg does.

After SOS, I scan the entropy data. Stuffed 0xFF00 and restart markers stay inside the scan. Any other 0xFF pair ends it, and I step `at` back one so the segment loop takes the 0xFF as already read. EOI or the end of data stops the walk. Counting stops once it passes `atMost`, and the result is capped at `atMost + 1`. `DecodeInterrupt::shouldStop()` is checked between pieces, and a stop returns -1. The device is always seeked back to where it started, because the reader goes on to use the same file.

In `read`, before the `InterruptibleFile` path, I'll peek three bytes. If they pass `looksLikeJpeg`, I count the scans. A count of -1 returns `stopped(facts)`, and a count over `maxScans` returns a null image. Tests should cover: baseline gives 1; a progressive file gives its six scans; an EXIF thumbnail still gives 1; many empty comments; a file cut inside its second scan gives 2; a many-scan file gives `maxScans + 1`; non-JPEG data gives 0; and the position is back at 0 in every case. An end-to-end check should show the many-scan file reads null both whole and at a reduced size, while an ordinary progressive file still reads at 64×48.